A scenario can name a station address that the simulation does not have, for example "call 7", "report 9", "set 12 ...", "history ..." or "fault station ...". Today this is accepted and only fails quietly later. Running such a scenario should be refused at once with a line-numbered error that names the missing station and lists the stations the simulation does have.

Today ParseScenario only range-checks station numbers to 0–255 through Words::Long, so a typo in an address goes through. The header is where the contract lives, so I give ParseScenario an optional pointer to a std::set<uint8_t> of known stations, defaulting to nullptr. Existing callers that only want syntax checking keep working, and Simulator::RunScenario can pass the addresses it holds. I considered checking at run time inside each command. That would report the error late and without a line number, so I do the check at parse time, where the "line N:" error already exists.

Every place that reads a station needs the check: set/add, history, fault station, call and report. So they should share one helper on Words. With a null set the behaviour must not change. An empty set should say there are no stations. The header also needs <set>. A test should pin down that an unknown station is refused, that a known one passes, and that the message lists the stations.